When the power meter does not answer on the Settings page, the user is left guessing. A toggle pressed before its setting has been read does nothing except start a read, so the user must press it again. The GAM toggle does not check at all. A write the meter does not confirm gives a generic box that says neither the old value nor what the meter now holds. Reset All gives no account of where it stopped. Settings shown "--" stay that way until the page is reopened. The page should finish what the user pressed, tell plainly what happened, and recover by itself once the meter answers again.

Today a failed request goes first to MeterPage::requestFailed, which probably opens the generic no-answer box, and then to endUnanswered. For an unanswered write, endUnanswered marks it Done and calls readBack. For an unanswered read, it sets the value to "--". Nothing reads that setting again afterwards. In toggleable, a setting that is not known yet is read with querySetting and the press is dropped. toggleGAM bypasses toggleable entirely and writes from powerControlMode, which may still be unread. Reset All opens a box titled only "Reset All" and uses the same per-setting texts as a single toggle.

The root problem is that the page does not remember what the user asked for past the first request. I keep a per-setting Change that records the value written and the old text shown, or "--" when the value was not known. I keep a pendingToggle for a press made while its setting is unknown, plus pendingBit so the autozero or coastzero bit survives the read. When the read answers under the Toggling box, toggleNow performs the write behind that same box. writeSetting then continues with next instead of opening a second box. If the toggle stopped the first pass's timer, resumeChain restarts the pass from the next timer once the toggle has ended. toggleGAM now goes through toggleable like the other toggles.

For a write that fails, I do not want two boxes in a row. So I open a Checking request that reads the setting back behind a box carrying the write's text. When readAnswered sees Checking, it compares heldValue with the Change and calls tellNotConfirmed with Held::New, Held::Old or Held::Unknown. If this read was the one a toggle waited for, it performs the toggle instead. The heavier alternative is to reuse readBack's silent expect path, but then the user never learns whether the change took. In the reset case, resetStopping routes the outcome to tellResetStopped. That box names the setting it stopped at, lists which settings are at their defaults (known and atDefault) and which are not, and tells the user to press Reset All again. The reset texts gain a "Resetting all settings" line so progress is readable.

For recovery, I add a single-shot healTimer with a 1000 ms interval. heal waits while any request box is open. Otherwise it walks the settings that are shown (Cadence Direction only with directionCapability 2, Power Balance also needing meterModel.powerBalance) and not known, with no write on its way. It reads the first one, unless a read of it is already expected. Any answer from the meter restarts the timer, so the next setting follows. When nothing is left, healing clears. expectedFailed no longer defers to the base box: a cancelled write's end is said once through endUnanswered, and only when no write of the setting is on its way.

Edge cases need care. requestCancelled must drop pendingToggle and stop a resumed pass. A cancelled Checking read marks the setting unknown and hands it to healing. A cancelled write that may still land marks its Change as cancelled, so its eventual read-back clears the Change quietly. pageHidden has to stop healTimer and clear healing, pendingToggle, resetStopping and changes. resetDefaults clears pendingToggle when it opens its box. Both sendRead and writeSetting call requests->asked(); I still need to check what that does in the request box.

Tests should pin down several behaviours. A toggle pressed on an unread setting writes the flipped value after a single press. A write that fails with the meter then answering shows one Not Confirmed box that states both the value asked for and the value held. Reset All stopping mid-way lists done and not-done settings correctly. A setting shown "--" is read again about a second later, one setting at a time, and shows its value once the meter answers, with no box of its own.